The program can only reach databases through the PostgreSQL driver. The maintainer's legacy import, both the "Импорт" menu item and the `tabel import` command, has to read the old desktop database and write the target through the ODBC data sources "Tabel" and "Tabel_PgSQL". Today it cannot open either of them. A connection should be able to open an ODBC data source from an ADO-style connection text with Data Source, User ID and Password. When it fails, the error should name the data source and the driver's message.

Right now `Connection`'s constructor always registers a QPSQL database. `connectToServer` parses the text with `parseConnectionText` into PostgreSQL host and database parameters, then runs `prepareSession`. Nothing in that path can open an ODBC data source. The import needs two extra connections alongside the program's own: the legacy source and the target data source. Their connection texts are ADO strings like "Provider=MSDASQL.1;...;Data Source=Tabel", not PostgreSQL parameters.

I'll give the constructor a `Driver` argument that defaults to PostgreSQL, so existing `Connection main;` callers don't change. With ODBC it registers QODBC instead. `connectToServer` will branch early for ODBC into a separate `openOdbc`. That branch still bumps `session_` and clears `lost_`, so the rest of the class's bookkeeping stays the same. It skips `prepareSession`, which probably issues PostgreSQL session statements that don't belong on an arbitrary ODBC source.

I could try to reuse `parseConnectionText`, but its keys are PostgreSQL ones, so I'd rather split the text on ';' myself. For each part I read key=value, matching keys case-insensitively after trimming. The accepted keys are DSN or Data Source, UID or User ID, and PWD or Password. Keys like Provider and Persist Security Info are simply ignored. Values are kept untrimmed, so a password keeps any spaces. The target text carries no Password, so its password stays empty and the data source supplies it. An invalid db_ means the QODBC plugin is missing and gets its own message. An open failure reports the DSN together with `serverMessage`.

Tests should pin down the key parsing, including case and the aliases, and the missing-password case. They should also check that the default constructor still opens PostgreSQL exactly as before.